The rename-while-playing test is flaky on slow or busy machines. It shuttles playback to just before 2:00 and then waits for the saved play position to be exactly 120. If the seek lands a little late, or a tick is skipped, that exact value never appears and the test times out. I want the test to tolerate where the seek lands. It should still check that the rename keeps the position the player last recorded and resumes playback near it.

Right now the test calls shuttle(117 - time()) and then waits with QTRY_COMPARE_WITH_TIMEOUT until state.PlayPosition equals 120. Later it expects both resume entries, original and renamed, to be exactly 120, and the player time to fall between 119 and 123. This depends on the once-a-second tick passing through 120 itself. On a loaded machine the seek can overshoot, or the position can jump past 120 between samples. The wait then never succeeds, even though the rename behaviour is correct. Where the seek lands is not what this test is about.

So I'll wait until PlayPosition is at least 118 and capture that value as place. Because the rename follows at once, before the next tick, place is the position the stop will save. I also cap place at 130 so the file is still well before its end and playback cannot finish during the check. Then both resume entries must equal place, and the player time must lie in the window place - 1 to place + 3, the same shape as the old 119–123 window around 120. I considered widening the fixed numbers instead, but any fixed expectation still races with the tick. Reading the actual position keeps the assertion exact about what rename preserves. The QVERIFY2 message prints place, so a failure shows where the seek landed.